The menu and text test suites pin several behaviours that are being reworked. Those are the main menu's routing into the settings submenu and the about screen, the settings submenu's own entries, device info, options page wrap order, the backlight toggle, the orientation page, the about-page animation and credits, soft-button arrows, scaled font metrics, text hit-testing and the idle bounce of letters. While these assertions stay, reworking those areas means fighting the tests. The suites should cover only the settled behaviour: language layout, drum machine entries, volume, language choice, shutdown and quality cycling, and character entry.

Today the menu screen tests build each screen through the harness and assert on layout, actions and where each action leads. One test walks the main menu into the settings submenu, the drum machine menu and the about screen, and checks that going back requests quit. It then walks the settings submenu into the options screen, checking its returnId, and into device info, checking the pulsing back entry and the way back. The options fixture has a page-wrap test that steps left and right through the pages and also drives the keys. The power-and-quality test toggles UseDeviceBacklightSetting, cycles auto-shutdown and graphics quality, steps orientation until orientationPending wraps to 0, and checks that back leads to the settings submenu. An about test checks AboutPageLook alpha and scale at fixed times and compares the credit names in AboutPageText.

All of these tie the suite to the settings submenu, the about screen, the backlight and orientation options, and the exact page order. Those are the parts being reshaped. The same holds in the layout and text suites. There, the soft-button arrow glyph, LayoutScale-driven font metrics, per-line HitTest bounds and the letter hop under Update(true) are pinned to specific numbers that probably won't survive the rework.

I could edit each assertion to match a guessed future shape, but that would only pin behaviour nobody has settled yet. So I'll drop the tests outright and keep the ones that exercise stable behaviour. In the power-and-quality test, only the shutdown and quality halves are stable. I'll strip the backlight toggle from the front of it and the orientation and back-navigation tail from the end. The rest stays: the seven-step shutdown cycle, the quality sequence including 0xFFFFFFFF and kDefaultGraphicsQuality, and NextGraphicsQuality(5) returning 5. I'll rename the test to ShutdownAndQualitySettingsCycle so the name matches what it now checks.

With those tests gone, the includes for AboutScreen.h and SettingsMenuScreen.h have no users left in this file, so they go too. Other things also need a look before I'm done. MainMenuScreen.h may now be unused. Helpers like As, ReadOption, GetText and kTitleSlot may have no remaining callers here. DeviceInfoScreen probably reached this file through the settings menu header. I also need to check whether anything else in the fixture or the anonymous namespace existed only for the removed tests.

The OptionsTest fixture itself stays, because the volume, language and shutdown/quality tests still use it and its options pointer. The remaining tests touch options->page only by setting it directly. So dropping the wrap test doesn't orphan anything, but I still need to confirm that no remaining test relies on a starting page the wrap test used to assert, such as PageVolume. The language screen test's single-language placement and the drum machine test that explains missing saved files are untouched.

What the suite should still guarantee after this: volume entries step the stored level and keep focus, language is chosen first and applied second, and shutdown and quality values cycle and clamp as before. Character entry should keep skipping refused codes and wrapping at the ends. In the text suite, glyph fallback, baseline drawing, line breaking, drop-in letters, the three-step Update cap and the pulse timing all remain. When the reworked screens and text behaviour settle, they should get fresh tests written against their new shape rather than have these old ones restored.